The command-line tool can only print its version or convert pictures. It cannot slice a picture into page cells the way the interactive tool does. Add a `generate` command that runs that slicing from the command line, so scripts and batch jobs can produce the output. It should show progress only when someone is watching the terminal.

The `Run` dispatcher switches on `CliCommand`. Today it handles `Version`, which prints the version string, and `Convert`, which registers the picture formats and converts one file. Nothing reaches the slicing pipeline, which writes row strips and saves cells as GIF or JPEG. I add a `Generate` case. It builds its options from the parsed arguments through a helper in a new generate-command unit, calls `sw::RegisterPictureFormats()` just as Convert does so the input picture can be loaded, and hands off to `RunGenerate` with stdout for results and stderr for diagnostics.

Progress output is the subtle part. If a script redirects stderr, a counter that rewrites itself would fill the log with junk. So I pass stderr as the progress stream only when `isatty(STDERR_FILENO)` says it is a terminal, and null otherwise. That needs `<unistd.h>`, which probably ties this code to POSIX systems. The case returns 0 and leaves failures to the existing exception handling, which still needs a look.

Tests should pin down that the command writes the expected cells, and that no progress text appears when stderr is redirected.